When a download run of several records ends, the run's state is left behind: the dated folder the records went into stays set, the merge request stays pending, and the summary text and failure mark linger in the stored data. The end of a run should finish the job instead. It should ask the merge program to join the records when the run ended well. It should show the summary to the user in a box, with an error icon when a record failed. It should then clear the per-run state, so that the next run starts clean.

Right now the segmented download tests confirm that a run ended by inspecting what it left in the stored data. After two records of one user, they expect `stored.datedFolder` to be non-empty, a directory under the data folder, and equal to the first saved record's folder. They also expect `stored.mergeWanted` to be true. The failure test reads `runFailed` and `downloadSummary` straight from `GetStoredData()`. So today the run's end neither acts on the merge request nor shows the summary. Everything stays parked in state that the next run would inherit.

I want the run's end to consume that state. The comment in another test describes the intended flow: the end takes the summary and the failure mark along to the summary box. Because the stored fields will be empty afterwards, the tests cannot read them as evidence any more. For the folder, I take it from `View().saved[0].folder`. I check that it is non-empty and exists under `.\Data\`, and I require `saved[1]` to share it, which is the real claim that both records went together. I then expect `mergeWanted` to be false and `datedFolder` to be empty once the run is over.

For the failed run, the observable result is the box. The test should require at least one box, find "User Index: 1, Data Index: 1 failed!" in the text of the last one, and check that its type carries `MB_ICONERROR`. The run still reports 4 through `WM_CMD_DONE`, so nothing is deleted. Two tests elsewhere copy `downloadSummary`, one of them also `runFailed`, before pumping the end-of-run message, because those fields are gone afterwards. Whether a failed run still triggers the merge needs a look. I don't assert it here.